The best games and series report item has no way to change its options. Users cannot pick players or teams, the basis, the grouping, games or series, the count, the column layout, the round range, "current round only", or the header and detail fonts. They need a dialog for this.

The best-games item, CRepItem_best, can already write itself out, and WriteHtml builds a table. It has no Edit, so users have no way to change its settings. The report dialogs live in a table of DlgTemplate entries keyed by constexpr IDs in this header. So I declare IDD_BEST_GAMES_SERIES and the IDC_BG_* control IDs here, in their own marked section next to the custom table designers. The matching template goes into ReportDialogTemplates. I keep them as constexpr UINT values like the rest rather than adding a resource script, because every dialog in this project is built from these tables.

Edit then fills a dialog class from the item. It resets an out-of-range m_nBasis to 0, clamps m_nGroup to at most 3, and defaults a zero round range to 1 through the current round. If "current round only" is on, it forces both rounds to the current round. The font buttons act on the item directly, so Cancel has to restore the saved CFontData. A test should pin down that restore on Cancel, the round defaults, and the mapping between m_nKind and KIND_GAMES. The IDs also need a check for clashes with other dialogs.